The setup controls (the radio panel, hotspots, board image, jumpers and popup form) cannot be used from a shared library or from a form designer. Their classes are not exported, and in design mode a content panel stays visible on the main form, although it is meant to live hidden until a hotspot moves it into its popup. The panel should hide itself when a designed form is shown, and the classes should be usable across the library boundary.

TRadioPanel is currently a plain QWidget with TAnchorKinds mixed in. Nothing in it reacts to being on a designed form. At run time the program hides the panel and later moves it into a popup, but in a designer nobody does that, so the panel covers the board. I will mark the class SETUPCTRLS_EXPORT like its siblings, TBoardHighlight, TBoardImage, TPopupForm and the jumper classes. I will also override paintEvent. It will call the base first, and if SetupDesign::IsDesigned(this) is true and the panel has not already done so, it will set m_designHidden and queue setVisible(false). Hiding while a paint is in progress is risky, so I queue the call instead of hiding directly.

The flag is there so it hides only once. If the designer user shows the panel again to edit it, it must not hide again on the next paint. I expose it as designHidden() for tests and tools. A test should check three things. A designed panel becomes hidden after its first paint plus an event-loop turn. A panel shown again stays visible. A panel outside design mode is never hidden by this path.